The startup benchmark closes each run with SIGTERM the moment its first frame appears. The "previous profile" run therefore only sees what a launch writes before it first draws, never what a whole launch leaves behind. Work that the app defers until after the first frame, such as reading the order and package stores lazily, is cut off by the timing. The warm-profile figure then does not match what a real session would hand to the next launch. Each timed run should stay open for a short while after its first frame before it is closed, so each launch leaves a realistic profile.

Right now the main loop spawns the program, waits up to 20000 ms in firstFrame for an XDamage report in a top-level window, and then calls stop(pid, 20) straight away. So a run lives exactly as long as it takes to draw once. That used to be harmless. Now the top bar no longer connects to OrderManager and PackageManager at construction; it does that at the first search so the first frame is not delayed. Anything that happens after the frame is cut off by SIGTERM, so the second pass with the old profile starts from a state no real user session would leave. The header comment also has to say that each run stays open for a while.

I'll add a fixed settle time of one second as a named constant, and an idle method on the watcher. Sleeping alone is not enough, because the X connection keeps getting damage and map events. If nothing reads them they build up, and drain() has to deal with them later. So idle polls the xcb file descriptor until a deadline, frees every queued event, and recomputes the time left from the clock on each pass so that early wakeups do not stretch the wait.

I only settle when a frame actually came. A failed run is stopped at once, as before, so a hung launch is not charged an extra second. The settle time lies outside the measured interval, because frame is captured before idle runs, so the timing figures stay comparable. Only wall time per round goes up. To check this, run a round and confirm that the measured value still ends at the first frame, and that the queue is empty when the next launch starts.